The interactive drawing operators (zoom box, rectangle, circle) each maintain their own copy of the code that draws and clears the temporary rubber-band outline. The copies disagree on when it is safe to draw, so a missing view or window-space segment is handled differently by each. All of them should behave the same way, quietly doing nothing in that case.

Today each operator opens the view's window-space segment, opens a named subsegment, flushes its geometry, turns lines on and inserts a polyline, then clears by deleting that subsegment. The guards differ. The zoom box's clear checks for a null view, a key of -1 and key existence. The rectangle's clear and draw and the circle's clear check only for a null view and key existence, so a key of -1 goes straight to HC_Show_Existence_By_Key. The circle's and zoom box's draw blocks open the segment by key with no check of their own, probably relying on earlier checks in those functions. The same open/flush/insert/close sequence is repeated three times.

I'll put one protected show helper and one remove helper on HBaseOperator. Both share a single check: a view exists, its key is not -1, and the segment exists. Each operator then calls the helpers with its segment name. The header comment should explain that each show replaces the previous polyline. Tests should cover a null view and a -1 key for both calls, a second show that leaves exactly one polyline, and a remove when the subsegment is absent.